Overlays that share the same z do not reliably keep their stacking order: the one registered last should always cover the earlier ones, on every frame and not only the first. Picking should agree with what is drawn. Otherwise equal-z overlays can swap or flicker between redraws.

Right now `VIEW_OpenGL::renderViewport` sorts `scene->overlays.data` in place with `qsortBM` and `compareDepth` whenever there is more than one overlay. I expect that sort is not stable. Even if it were, it reorders the live array, so each frame's result becomes the next frame's input and the registration order is lost. The header comment also documents a mismatch: picking keeps the earlier of two equal-z objects, while drawing lets the later one cover it. I want a single rule, that the later one covers and picking answers it, and a single place that decides the order. So the scene owns the sorting through `scene->sortOverlays()`, which the renderer calls instead of `qsortBM`. That sort has to break ties by registration order, not by whatever order the array is in after the last frame, so a plain in-place stable sort is probably not enough if z values change between frames. I also need to check that picking uses the same order, and to drop the `qsort_bm.h` include.

The test places seven differently coloured squares at z = 0, each shifted 4 pixels to the right of the one before. It draws four frames in a row and checks a pixel in each 4-pixel strip, expecting the colour of the last square that covers it. Seven squares give an unstable sort plenty of room to permute them, and repeating the frames catches drift caused by sorting in place.